The credit-transfer file (pain.001) has four problems. Two workstations on the same database can write files with the same order number on one day, so banks see duplicate message ids. A creditor address such as "Postfach 123" or "Via Roma 3, Casella postale 12" is written as street and house number instead of as a post box. A place like "CH-6900 Lugano" keeps "CH-6900" as the postcode. Orange-slip (PVR) payments still go into 2019-version files even though banks no longer execute them. The selection should flag these PVR payments and saving should refuse them, while the 2009 version keeps them.

Today the order number comes from order.orderNumber and is advanced in the workstation's settings under kPainOrderSetting. That only avoids clashes on one machine. A second workstation has its own settings, so it can offer the same number on the same day, and the message id "MSG-date-number" repeats. The numbers must be reserved in the database, per day, in a table created by the schema set-up (CDBConfig::EnsurePainFiles, table FilePagamenti with GIORNO and NUMERO). WritePain001 takes the wanted number when it is free on that day. Otherwise it takes the next free one up to 99, then the first free one below the wanted number, and on a very busy day it goes above 99. kMaxOrderNumberOfDay is 999 so that the message id stays within 35 characters. If the file then fails to write, the number must be given back. If no number can be taken, the result is DbFailed with a message telling the user to retry. The result also has to report the number actually used (orderNumber), and nextOrderNumber follows from that number rather than from the requested one.

PainStructuredAddress splits the street into a name plus a leading or trailing number, and takes the first word of the place as the postcode if it holds a digit. So "Postfach 123" becomes street "Postfach" with building "123", and "CH-6900" becomes the postcode. I plan to check the whole street text, and each part after a comma, for the post-box words: Postfach, casella/case/boite (and boîte) postale, and PO box. A match goes into a new postBox field, written as PstBx between BldgNb and PstCd. The field holds the box number, or the words themselves when there is no number, cut to 16 characters like the building number. Whatever remains is split as before. For the postcode, I strip a prefix only when it is one to three letters, then a dash, then a digit. That way "00-001" stays as it is.

For PVR, the fault belongs in the check, not only in the writer, because the selection runs PainCheckPayment on every edit. So the check takes the version and sets a new PainFaultWithdrawn bit for every PVR payment under V09. The writer already refuses faulty payments as InvalidPayments with firstInvalid, so a 2019 file containing a PVR is refused before anything is written. The selection also needs text to show in place of the reference, so PainNotPayableReason returns the Italian reason for V09 PVR payments and an empty string otherwise.

In the dialog, Check passes Version(), and FaultColumn maps the withdrawn bit to column 1, the reference column. Because that cell may now show the reason instead of the reference, the real references have to be kept aside. They are stored keyed by typeRif and nkob, and cleared whenever the grids are refilled. Probably the cell also needs refreshing when the user switches version.

Tests should cover the following. The check returns the same faults under V03, and the same faults plus the withdrawn bit for PVR under V09. PainNotPayableReason returns the reason only for PVR under V09. A V09 order that starts with a PVR gives InvalidPayments, firstInvalid 0, and no file, while an order without PVR, written in either version, validates against that version's schema. Addresses with post boxes and prefixed postcodes should come out structured as described. For order numbers, the fixture empties FilePagamenti. Then two files on one day must get distinct numbers, including when written from concurrent threads, and a failed write must leave its number free.

While checking the messages, I also want the success text to read "creato con 1 pagamento." for a single payment instead of using the plural.